The fake script host used by the engine's tests cannot yet stand in for real level scripts. Importing any module returns an empty handle, so every level looks like a failed import. Switching the current module records nothing about which module it was. Calling a script function has no effect. That makes it impossible to test how the scene host loads a level, runs its Init once and Start on every visit, and handles an import failure. The fake should be able to import chosen modules and let a test supply the body of an argument-less script function.

Right now `load_module` records the call and returns a default handle, so the fake can never produce a loaded level. `set_current_module` records only that it was called. The argument-less `call_python` only records the name. The new scene host tests need several things from the fake. Some modules must import while others fail the way a missing script does. A test must be able to see which module became current. And `Init`, when called, must be able to act on the scene host, for example setting the background and adding a portal on the level record being built.

I'll add a public `importable` set. `load_module` returns an empty handle for any name outside it, which keeps the current failure behaviour as the default. For importable names it hands back a handle cached per name in a private map, so loading the same module twice gives an equal handle and the scene host can compare them. The handle never gets dereferenced as a real `ScriptModule`. Its owner is a shared string holding the name, and the pointer is reinterpret-cast from that string. `set_current_module` can then read the name back and record it. A null handle still records the bare line, as it does today.

For calls I'll add an `on_call` callback that runs after the call is recorded. That way the recorded order matches a real call: the call is logged first, then its body runs. The overload with two ints stays as it is. Tests should pin down three things: the exact call sequence for a first visit (`load_module`, `Init`, `Start`), that a later visit calls only `Start`, and that a name outside `importable` leaves the previous level on screen.